Building with g++ 12 at -O3 produces a spurious -Wrestrict warning wherever a string literal is prepended with + to a std::string. This happens in the schedule cutoff quoting and in the "(and N more …)" detail suffixes. The build should be warning-free without changing any resulting text or query.

In emptied_tables_check, the quoted cutoff date is built as "'" + schedule_kept_from(closing_year) + "'". That operator+ overload, with a const char* on the left and a string temporary on the right, is the pattern g++ 12 at -O3 misanalyses and reports under -Wrestrict. The code itself is correct. The same shape appears in emptied_table_work and in the places that append " " + counted(...) or "\n" + safety_copy_failure_text(...). I don't want to suppress the warning with a pragma or a flag, because that would hide real cases. Instead I'll build each string by appending. I start cut as a one-character string holding the quote, then append the date, then append the closing quote, and I leave a short comment saying why, so nobody folds it back.

The resulting values are byte-for-byte the same. The count query in emptied_tables_check still compares scadenza against the quoted date. The detail suffixes still put a single space before the counted phrase, and the rollover text still adds a newline only when preview is non-null. A test should pin the exact query text and the detail strings, for one extra item and for several, so the rewrite provably changes nothing.